The address book always reads contacts.vcf from the documents folder. Nothing lets a user or a test point it at a different vCard file. We want a "ContactsFile" setting that names the file to read. When the setting is unset, the default stays as it is. When the named file is missing, the book is empty; it does not quietly fall back to the default file.

Today `Contacts::all()` opens `base::documentsDir() / fileName()` directly. If the file can't be opened it returns an empty list; otherwise it reads the whole file and parses it. The location is fixed in that one expression, so the only way to change which book is read is to overwrite the documents copy. That is awkward for tests, and for runs that want their own address book. I'll add a static `Contacts::file()` that reads the "ContactsFile" string from `base::Settings::shared()`. If the value is empty it returns the documents path, and `all()` opens whatever `file()` returns. Putting this in one public function lets callers and tests ask which path is in effect, instead of repeating the fallback logic.

The edge case is a named path that doesn't exist. That must give an empty book and must not fall back to contacts.vcf, so the fallback applies only when the setting is empty, never when the open fails. The header comment and the `<filesystem>` include need updating too. A test should write a default contacts.vcf and a separate named file. It should then check that `file()` equals the named path, that `all()` reads one card from it, and that `pickPhoneNumber(0)` returns the number as stored. Finally it should point the setting at a nonexistent path and expect an empty book.